Each of the mesh-operation test files carries its own little helper for reading a point's coordinates or a triangle's vertices and neighbours out of a `KelCldPolygon`. The copy, cut and delete tests here repeat that boilerplate inline, with `int v[3], n[3]` arrays and separate `GetTriangle` calls. I want these tests to use the same shared helpers as the other test files, and to drop assertions that only restate what a neighbouring check already proves. The suite should be shorter and consistent, and the copy test should pin whole triangle rows, not single neighbour slots.

This file defines a private `Position(polygon, vertex)` in its anonymous namespace. It wraps `GetPoint` into a three-float vector. Elsewhere the tests call `GetTriangle` directly into local arrays. The copy test checks the first copied triangle's vertices and only `n[0] == 2`. The cut test declares `a`, `b` and `n` inside a 500-iteration loop just to compare corner positions. Other test files have their own variants of the same helpers, such as `Triangle`, `Point` and `Position`. The shared helpers are `Coords(polygon, vertex)` for the coordinates and `TriangleRow(polygon, t)`, which returns the three vertices followed by the three neighbours. The sibling files are moving to these, and this file should too. I need to check that the shared test header defining them is actually included here, because I am deleting the local `Position`.

With `TriangleRow`, the copy test can assert full rows. Triangle 1 is {1, 2, 3} with neighbours {2, 0, 0}. Triangle 2 is {1, 4, 2} with neighbours {0, 0, 1}. That is stronger than before. It pins that the shared edge is joined on both sides and that the outer edges have no neighbour. It also replaces two `GetTriangle` blocks with two lines. The vertex-activity checks on 1, 2 and 4 fold into one expression.

Some assertions can go because another line already implies them. In the activate test, `active()` returning {1, 2, 5} already lists triangle 1's vertices, so the separate `IsTriangleActive(1)` check is redundant. I keep `IsTriangleActive(2)` because it is the interesting negative case. In the copy test, the count of 2 triangles after the first run follows from the later count of 3 after appending one more triangle. The delete test's `GetNbVertices() == 8` goes. The three `IsAVertex` checks merge, which keeps the key point: 3 is gone while 2 and 6 remain. I also comment the `Run` with no selection so it is clear why the active set is unchanged.

Merging checks has a cost I accept knowingly. A combined `EXPECT_TRUE(a && b && c)` or `EXPECT_FALSE(x || y || z)` reports less precisely which part failed. The `||` also short-circuits. If the empty-selection copy wrongly succeeds, the null-source and null-target calls are not run, and the triangle count would also be off. The final `GetNbTriangles(1) == 3` still guards against any of the rejected calls having appended triangles. That covers the failure that matters most.

In the cut test, the loop becomes a nested loop that calls `TriangleRow` on both polygons for every corner. That means a few thousand small vector allocations over 500 triangles, which is negligible for a test. It stays `ASSERT_EQ` so a mismatch stops the test instead of flooding the output. The compared quantity is unchanged: the coordinates at each corner of piece triangle t equal those at the matching corner of original triangle t.

What the tests must still pin down is unchanged in substance. Deletion frees unused vertices without renumbering. Activation touches only the selected triangles, or the triangles around the selected vertices. Copy numbers points in first-met order and shares vertices on shared edges. Copy appends on repeat and leaves the source alone. Cut moves exactly the selected triangles while keeping cut-line vertices in both parts. I'll run the whole test target afterwards to make sure the shared helpers resolve in every file.